Stroke-font glyphs come out the same every time they are drawn: the same points, the same ends, one pen width along the whole line. Samples made from them add almost nothing beyond the first copy. The fonts are also just a flat list, so there is no way to ask how well a set reads a hand it has never seen. I want three things. Each stroke glyph should be drawn a little differently per seed while staying the same letter. The pen should thicken and thin along a stroke. The installed fonts should be grouped into named handwriting styles, one name per family.

Right now the glyph maker is built from a list of outline font paths and a list of parsed stroke fonts, with nothing saying which files belong to one hand. A stroke glyph goes to the rasteriser exactly as the font records it, and I believe the line width is a single value per drawing. Random placement can move and scale an "L" from a Hershey font, but the letter itself never changes. That is a thin source of variety compared with real hand print. Without styles, the new leave-one-style-out evaluation has nothing to hold out.

For variation I want to change the strokes themselves before rasterising, not distort the finished bitmap. Bending in the stroke domain keeps the topology: a stem stays a stem, a foot stays attached, and the line keeps its width instead of smearing the way an elastic warp would. VaryStrokes takes the strokes, an Rng and an amount. At amount zero it must hand back the glyph unchanged, pen values included. Above zero it moves points, moves the stroke ends so lines overshoot or fall short, and gives each point a pen pressure. Everything comes from the Rng, so the same seed gives the same glyph.

Varying pressure only helps if the rasteriser uses it. DrawStrokes should take the width from each point's pen value and interpolate it between neighbouring points, so a stroke that goes from pressure 1 to 3 visibly swells. A stroke at constant pressure must still draw at constant width.

The styles come as a list of named groups. Some families are whole folders. Each "Because We …" font is its own writer, so each gets its own style. Where a folder mixes in non-Latin or duplicate files, only named files count. Hershey families are grouped by name, and the blackletter ones stay out because they are not hand print. A style holds either outline fonts or stroke fonts, never both. A style whose files are missing on this machine is dropped, so the list depends on what is installed.

Edge cases. The two strokes of the "L" share a corner point, and varying them separately could pull it apart. The bound I can hold is that the stem's corner stays within a modest distance. Moved ends must not collapse a stroke: the stem should still run clearly down and the foot clearly right. Pen pressure has to stay in a sane band, above 0.5 and below 2, or thin glyphs vanish and heavy ones blot. In styles, directory iteration uses an error code so a missing folder yields nothing instead of throwing. The files are sorted so the order does not depend on the file system.

The tests should pin all of this down. At amount zero the glyph keeps its two strokes, and the foot still ends at x 30 with pen 1. Across about forty seeds, the output is repeatable per seed and keeps the shape, measured by stroke extent along each axis. The mean movement of the corner is above 0.5, and the farthest move is under 14. Pen values vary and stay in band, and the end of the foot moves by more than 2 at least once. For drawing, I count inked pixels in columns at 0.2 and 0.8 of the width: the constant stroke matches at both, and the swelling one gains at least four pixels. For styles, names are unique, each style has exactly one kind of font, every outline path exists, and hershey-futura appears whenever its file is installed.